When a PDF or CSV cannot be written, the command line and the window each phrase the failure in their own way. The tests only check the start of the message ("cannot write <path>: ") or that some fragment such as "U+2122" shows up somewhere. That leaves the reason and the advice unpinned, and the two front ends can drift apart. I want every kind of write failure to be told in one agreed wording, the same on the command line and in the window: a missing folder, a folder in the file's place, a write cut short, or a character cp932 cannot hold.

Right now the CSV command tests compare exact text only for the cp932 case ("cp932 cannot hold U+2122 '™' in the ledger of 現金"). For a write cut short and for a folder standing at the target, they only check the "mototyou: cannot write <path>: " prefix. The PDF tests do the same for a missing folder and a folder in the way, though the PDF cut-short test compares its whole line, and the window test checks just a heading and a substring. The wording lives in two places, one per front end, so nothing stops them from differing. Nothing decides what a user is told for each cause either.

The fix I want is one description of a failure and one function that renders it. That is a `WriteFailure` with a `Cause` (System with an errno, Folder, Device, Fifo, Socket, CutShort, Unencodable with detail and ledger, and so on), plus `WriteFailureMessage(path, failure)` and a `SystemFailure(errno)` helper. Both the headless commands and the window then build their text from it. I could hardcode the new expected strings in each test. But then every test would restate the wording, and nothing would tie the window to the command line. Building the expected text through the same function makes the tests pin the cause each path reports. The wording itself gets checked once, probably in tests of its own.

The cases need care. A write cut short on the CSV side comes from the file size limit, so the expected failure is `SystemFailure(EFBIG)`. The PDF side reports CutShort instead, which I need to keep apart. A folder at the path must be classified as Folder, not as an EISDIR system error. A missing parent folder is ENOENT. The cp932 case stays Unencodable with "U+2122 '™'" and "現金". The command line keeps its "mototyou: " prefix and trailing newline around the shared message.

The tests should check the whole line exactly, and that there is only one line for the cut-short case. They should also check that the earlier file stays intact and that no stray temporary files remain. In the window, the message box text should equal the shared message, and the target folder should be left empty.